Editor windows that assemble into the machine cannot see or set the breakpoints the main window now has. They are also not told when the PC moves or when memory is edited from outside. Each such window should share the main window's breakpoints and follow its PC and memory edits.

Today TAssembleTarget only gives an editor cell stores, bulk writes and Activate. An editor has no way to ask whether an address has a breakpoint or to toggle one. It also gets no notice when breakpoints change, when the PC shown in the views moves, or when something other than the running program writes memory. The main window now owns breakpoints_ and emits BreakpointsEdited, PcShown and MemoryEdited. The editors need the same news through the interface they already hold.

I'm adding a small TMachineFollower callback interface with BreakpointsChanged, PcShown, MemoryEdited and TargetGone, plus AddFollower and RemoveFollower on the target. A plain virtual interface keeps the core header free of Qt signals, and a test double can stub it, which the test fake now has to do. PcShown follows the frozen-views rule: it fires only at the screen's rate during a full-speed run. Lifetime is the edge case. The target may close first, so it sends TargetGone, and after that the follower must not call it and need not unregister. Tests should check that toggling notifies followers and that none is called after TargetGone or after removal.